The command-line tests check input errors, but nothing pins down the refusals that keep the data whole. Those are deleting a product a formula or job still uses, queueing a load above the truck's limit or for a plant with no delivery counters, and adding a formula whose name would make its lines read as a batch's or a job's. Nor does anything check that clerks adding the same customer at the same moment, in any letter case, end up with one record. The formula-name refusal should also read cleanly, naming the formula once. These behaviours matter and should stay true.

The refusal table in this test file covers lookups of things that do not exist, such as a batch with no material 'GRAVEL' or a missing ticket 'T9'. It does not cover the refusals that stop an operation from leaving the data wrong. I want a second instantiation of MorvikRefuses for those: deleting STONE while formula MIX30 uses it, and deleting "pump" in lower case, which should be reported as PUMP in use by job J1 of customer OHARA. It also needs queueing a 10.5 load on TR7, whose limit is 10, queueing for plant -7, and adding formulas named BatchEntry12 and job1. The Queue helper lets me vary only the options that matter. The expected texts for the formula cases stop early ("would share"), so they probably act as prefixes.

Writing the formula case shows a wording problem. DBFormula::Save refuses with "formula '<id>': " put in front of what FormulaLinkClash returns. The outer operation already says "adding formula '<id>'", so the name probably appears twice. The clean fix is to pass the clash text through unchanged and let the operation's own prefix name the formula. I would not strip the prefix at the command layer, because the unit tests call Save directly too. Near this, QueueLoad names the clashing formula from the id it looked up by, so I reload the formula by its entry so the message gives the name as it is stored.

The harder case is concurrency. A check-then-insert for customers passes every time a single process runs. The failure only shows when several clerks each check, find nothing, and then insert. To force that ordering, the test opens a transaction and takes LOCK TABLE customer_t IN SHARE MODE. Reads still go through but inserts block. It then starts four threads adding "dup" and "DUP" alternately. It waits with AwaitLockWaiters until all four are blocked, which means each has already done its check, and only then commits. Whether the code enforces case-insensitive uniqueness in the database or by some other means still needs a look. The test should not depend on which.

The test should pin down that there is exactly one row where LOWER(id_c) is 'dup'. It should also check that the other three clerks exit with status 1, an "already exists" message, and nothing on stdout. A crash or a half-written success would then not count as a refusal. Last, deleting "Dup" should succeed and leave no row. That shows the surviving record is complete and can be found in any letter case.